The preview code still carries names inherited from a DirectShow-era design. There are classes like TFilterGraph, TSampleGrabber, TVideoWindow and TDSTrackBar, the main form is called TForm1, methods are capitalised, and the headers have names such as filter_graph.h. The code now sits on Qt Multimedia, so these names mislead readers and clash with Qt's lowerCamel style. I want the preview classes, headers, methods, enums and free helpers renamed to names that describe what they do, in Qt style. Behaviour must stay exactly the same, and the preview tests should keep passing under the new names.

The player class is still named TFilterGraph. It wraps a QMediaPlayer with a QAudioOutput and a QVideoSink, and its API uses capitalised methods: Activate, RenderFile, Play, Position, Volume and so on. State is reported through an unscoped enum, TGraphState, with gsStopped, gsPaused and gsPlaying. The StateChanged signal carries a plain int. Around it sit TSampleGrabber, TVideoWindow and TDSTrackBar, the free helpers SaveBitmapFile, PreviewGlyph and MakePreviewClip, and the test's TScratchDir. None of these names describe the Qt implementation, and they look out of place next to Qt calls like setSliderDown or findChild.

I will rename by role. TFilterGraph becomes PreviewPlayer, TSampleGrabber becomes FrameGrabber, TVideoWindow becomes PreviewView and TDSTrackBar becomes SeekBar. The headers follow the same pattern, so filter_graph.h becomes preview_player.h and the others change to match. Methods and free functions move to lowerCamel. The state enum becomes a scoped `enum class PlaybackState { Stopped, Paused, Playing }`, and stateChanged will carry that type instead of int. This is the one change that is more than spelling. Any slot or lambda connected to StateChanged that takes an int needs checking, because int will no longer convert implicitly from the enum class. I will search the project for those connections.

Some names stay put on purpose. The setFilterGraph entry points on the grabber, view and binding keep "filter graph" in their names, and so do clearGraph and the test fixture's graph_ member. Renaming them as well would widen the churn without helping readers much, so I will leave them for a later pass. The object names set on instances also stay the same: "FilterGraph1", "SampleGrabber1" and "VideoWindow1Picture". Something might look those objects up by name, and this work is meant to change no behaviour. In the main window, TForm1 becomes MainWindow. Its members are lowered to filterGraph1, sampleGrabber1, videoWindow1, dsTrackBar1 and snapSound, and its methods to createPreview, releasePreview, stopPreviewGraph and so on. I still need to check whether a .ui file or generated code refers to the old member names.

The rename reaches past the preview classes. TTrackBarBinding becomes TrackBarBinding, and the factory that hands back one binding per slider becomes trackBarBinding. TResourceSound becomes ResourceSound, with play replacing Play. The bitmap namespace helpers get renamed too: TBitmapInfo becomes BitmapInfo, and ReadBitmap24 and WriteBitmap24 become readBitmap24 and writeBitmap24. The test helpers meanLevel, bestFrameDifference and makePreviewClip follow, along with ScratchDir. CMake source lists must pick up the renamed files, and every include of the old headers must switch over.

Behaviour has to carry through unchanged, and I need to keep watch on that. The volume still clamps to the 0 to 10000 scale. A gain of 0.528 at 6000 stays as it is. Deactivate still clears the frame and the duration. On an unplayable file, renderFile still returns true, but no frame appears and the position stays at or below 0. Resource lookups stay case-insensitive, as the test shows with "spkhalf" and "SPKMUTE".

The existing tests already pin all of this down. I will only rename the calls in them. Every assertion and timeout stays the same, for example the 3000 ms duration within 150 ms, and a seek to a third of the duration within 150 ms. The state checks will compare against PreviewPlayer::PlaybackState values, which proves the scoped enum compiles with EXPECT_EQ. If the suite passes unchanged apart from the names, that shows the rename kept semantics.